Undoing the opening of a config file restores the earlier image, but the window still treats the just-opened file as the one in use. The title, the status bar and Ctrl+S keep pointing at it, so a save can overwrite the wrong file. After an undo or redo, the window should show and save the file that the restored state belongs to. When that state came from no file, it should show the working configuration.

Today RecordChange stores only the image, the step name and the node in history_. EditUndoExecute and EditRedoExecute swap Image and show the step, but document_ is left untouched. So after undoing an open, document_.path() still names the newer file, and the title's modified mark compares against the wrong saved contents. The cause is that a history state has no notion of which file it belongs to.

I'll pass document_.path() into Record, so every snapshot carries its file. After Undo or Redo I'll hand history_.File() to a new helper, ReturnToFile. The helper does nothing when the path matches the current one. An empty path means the working configuration again, with default.cnt in the status bar. Any other path goes through document_.ReturnTo and updates the status text.

For this to be right, FileNew1Execute and OpenConfigFile must set the document before they record. Then the opened file's step belongs to it, and undo lands on the file before it. A Save As has to rename that file's existing states in history_. Identical bytes from a different file must still count as a new step.

Tests should cover two cases. First, undoing an open from the working configuration brings back the plain title and "default.cnt". Second, undoing an open on top of an edited, unsaved file brings that file back, still marked as modified.